Importing a palette from a large file takes a noticeable moment, and during that time the application gives no sign that it is busy. It looks frozen, so users click again or think it has hung. The mouse cursor should show the busy state for as long as the file is read and the palette is stored. It must return to normal before any error dialog appears and on every other way out, including when reading or storing fails, so the user is never left with a stuck busy cursor.

Right now `onImportPalette` runs `readPaletteFile` inside `guarded`, then checks `result.fault` and shows `faultMessage` through `m_services.questions.showError`. It then copies each swatch's color into a vector and runs `m_store.ImportPalette` inside a second `guarded` call. Nothing marks the slow part as busy. My plan is a small RAII type in the anonymous namespace that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, with copying deleted. A destructor restores the cursor on every exit, early returns and exceptions included, which a pair of manual calls would not.

The tricky part is the error paths. `guarded` probably reports failures itself, which means it would put up a modal dialog while the wait cursor is still active. So I am putting the read, the color copy and the store call in one inner scope that holds the cursor guard and a try block catching `std::runtime_error`, and saving the message in a `failure` string. The fault check and `showError` come after that scope ends, so the cursor is already back when the dialog opens. A fault from `readPaletteFile` skips `ImportPalette`, and its `faultMessage` becomes the failure text. One thing still needs a look: whether `guarded` catches more than `std::runtime_error`. If it does, this path now catches less than before. The comment mentions writing too, so the export path probably needs the same treatment.

Tests should pin down four things. The override cursor is restored after a successful import, after a file fault, and after a thrown `std::runtime_error` from either the reader or the store. The error dialog is shown with the override cursor already cleared. A faulty file never reaches `ImportPalette`.